Case-insensitive text search works only on single bytes. A search for a non-ASCII word typed in UTF-8, such as a Cyrillic or accented word, cannot find its other case forms, and some of those forms take a different number of bytes. A user who searches for "ж" expects lines holding "Ж" as well. Searching should handle UTF-8 characters and their case forms, including forms of a different length. It should give the same hits as reading the file line by line, including around stray or cut-off sequences and buffer boundaries, and it should stay fast for plain-byte texts.

The candidate scan in this file tests two rare offsets against byte classes. In the vector path it compares a block of start places against two compare sets, and in the scalar tail it uses inClass1 and inClass2. A place that passes both tests is confirmed with foldedEquals against matcher.text. It takes m as the text length, so every match is assumed to span exactly that many bytes. Once a text has multi-byte characters whose case forms differ in length, that assumption fails. The matcher then only knows a minimum length, and a byte-for-byte folded compare is no longer the right confirmation.

The matcher side is building per-character data: units, a minLength, and fixedClasses for the offsets that are the same in every case form. So here I make m come from matcher.minLength and make confirmation depend on the kind of text. For a byte-only text the confirmation stays foldedEquals. For a text with characters it checks the classes of every fixed offset, fixedClassesMatch. Full verification is left to findFolded, as the updated scanCandidates comment says: the scan now returns places where the text may begin.

I don't want a runtime branch inside the hot loop. I make scanBody a template on a bool, `characters`, and pick the instance once in scanPlain and scanAvx2. The plain-byte case then confirms places exactly as it does today.

A class built from lead bytes or from a whole set of case forms can need more than the 8 entries a compare set holds. compareSetOf now reports failure in that case. The vector path must therefore be gated on matcher.vectorCompares, with the scalar tail used for everything when it is off. The bounds are unchanged in form: lastStart is n - minLength, and the vector loads stay below n under the existing width and off2 condition.

Tests should compare the whole-file search against line-by-line reading over random UTF-8 content. That content should include case forms of other lengths, stray continuation bytes, truncated sequences, and long lines cut inside a character by the cap or the buffer end. The comparison should run at each vector width and at more than one buffer size.